If the ticker is told to restart while a refresh is still running, it waits for the refresh to finish first. During that wait, more input can still arrive: a click on the strip, a second restart command, or a restart request from a newer instance. Any of these might end the program a second time, end it before the refresh completes, or leave two tickers running. We want the program to end exactly once, only after the refresh, with exit code 0, and to be followed by exactly one new ticker.

The existing test ARestartDuringARefreshWaitsForTheRefresh covers a single restart arriving during a slow refresh and checks that one ticker is left afterwards. It sends nothing else while the restart is pending. The refresh worker currently marks itself running and idle through loose flags. refreshRunning is set just before the thread is created and cleared near the end of the work. workerIdle is set once the lock has been released. Each of these end paths probably checks those flags independently. If so, any one of them could see a worker that looks finished and start shutdown while another shutdown is already waiting. The result would be a double end or a second successor.

I want one claim on the worker's lifetime. StartRefreshWorker should take it before the thread exists. The worker should give it up only as its very last act, after leaving the lock. Then every end path waits on the same signal, and none of them can see an idle worker that is still on its way. I prefer this to guarding each handler with its own "already ending" check, because that would not close the window around thread start.

The test points the data server at the slow endpoint and waits until the request is logged. It sends the restart command (1125), and after a short pause it sends the click, a second 1125, and WM_USER + 101 to the frame. It checks that the older process exits with 0 and not before 3500 ms after the first restart. It also checks that a frame owned by a different process appears, and that after a settling pause exactly one SSBar window exists.